A check run from the command line, with no window, cannot find out which game version the player last chose. Today only the window's checker reads that choice. The command-line check should use the same remembered version, which is ET 2.60b when no choice has been made.

In this file a free function, savedVersion, reads Setting::gameVersion from Settings. It returns Legacy when the stored id equals versionId(Legacy), and ET 2.60b otherwise. Only CheckTools::useSavedVersion calls it. That method runs once, guarded by m_versionRead, and calls setVersion when the saved version differs from the current one. Code outside this file, such as a command-line check that builds its problem list from plain text, cannot reach this helper. A CheckTools instance needs the window to be useful.

I plan to expose the read as a static CheckTools::savedVersion and declare it in the header. The free helper would clash with that name, so I rename it readSavedVersion and have both useSavedVersion and the new static call it. The lookup logic stays the same. I considered making the free function public, but a static member keeps the setting next to the class that already owns the version choice. A test should confirm that an unset or unknown value gives 2.60b and that the legacy id gives Legacy.